The AVX-512 column kernel for crater bands has two problems. First, it does not build cleanly with clang. It relies on a GCC-only optimize attribute, and it sets a GCC diagnostic pragma that clang does not understand. Second, the loop is slower than it should be. Each group of eight cells does a byte permute and a prefix sum before it can gather its draws, so the next group has to wait on the previous one. The goal is a faster loop that builds warning-free under both GCC and clang. The heights it produces must not change, and the runtime check must only select this path on CPUs that can run it.

Right now `spalteSetzen512` works on eight cells at a time. It classifies them with `klassen8` and gathers the open cells' second-draw flags from `zweite + o` with `_mm_maskz_permutexvar_epi8`, which is driven by the `kVorOffenen` index table. It widens those flags to 32 bits and adds one per open cell, over the fixed cells' draws elsewhere, to get a per-lane draw count. `summenDavor` then turns that into exclusive prefix sums, which become the permute indices into the 16 draws loaded from `folge + k`. That is a long chain of dependent vector operations per group, and `k` only advances once `summenDavor` finishes. To stop GCC from merging adjacent adds and lengthening the chain further, the function carries `optimize("no-tree-slp-vectorize")`. That attribute is GCC-specific, and clang warns about it. The `-Wmaybe-uninitialized` pragma is the same kind of problem under clang.

The count per cell is only 0, 1 or 2, so I can do the work on bits in general-purpose registers instead. I put cell i's first draw at bit 2i and its second at bit 2i+1 using `_pdep_u32` over 0x5555 and 0xAAAA. The result is a 16-bit pattern, and its popcount is exactly the number of draws consumed. That gives `k` a short dependency: one popcount. A 256-entry table indexed by four cells' worth of pattern (8 bits) gives the draws before each of those four cells as bytes. For the upper four cells I add the low byte's popcount, replicated with 0x01010101. The maximum per byte is 14, so nothing carries between bytes. The index plus one for `s2` stays at most 15, which is still inside the two loaded vectors. To find the open cells that draw twice, I load 8 bytes from `zweite + o`, take bit 0 of each byte with `_pext_u64`, and scatter those bits into the open lanes with `_pdep_u32(…, kl.offen)`. Bit i of the extract lands on the i-th open lane, which is the same assignment `kVorOffenen` made. This depends on `zweite` holding 0 or 1 per cell. Before, the value was added as a count, so I need to confirm the producer only writes 0 or 1. The load also drops from 16 bytes to 8, so whatever padding the buffer has is still enough.

This needs BMI2. So `bmi2` goes into the target attribute, and `KraterVektorVerfuegbar` has to check `__builtin_cpu_supports("bmi2")` as well, or a CPU with AVX-512 but without BMI2 would fault. With the prefix-sum chain gone, the SLP attribute is no longer needed. I remove it so clang accepts the function, and I wrap the pragma in `!defined(__clang__)`. `<cstring>` is needed for the `memcpy` load, which is used instead of a type-punned pointer. `kVorOffenen` becomes dead and goes away. `summenDavor` may still be used elsewhere, so it stays.

In `werte8`, `r2` is currently `zentriert(s2) + 0.5`. Assuming `zentriert` gives (s−2^31)·2^−32, that equals s2·2^−32 exactly. Converting unsigned with `_mm512_cvtepu32_pd` and scaling by 0x1p-32 gives the same bits with one fewer dependent add. I still need to confirm that the scalar path rounds the same way.

For edge cases: a group where every cell is fixed gives a zero pattern and leaves `k` unchanged. A group of eight open cells that all draw twice uses all 16 draws. Fewer than eight open cells must leave the extra extracted bits unused, and `_pdep_u32` into `kl.offen` handles that. The tail beyond multiples of eight still goes through the scalar path.

The test should compare the vector and scalar functions on columns with mixed classes and random `zweite` flags. It should check that the heights match bit for bit and that the final `SpaltenStand` (y, offen, ziehungen) matches. It should explicitly include the all-fixed, all-open-twice and single-open cases. It should run with both GCC and clang, with warnings treated as errors.